Prepending text to a LineList costs time in proportion to the whole list. Every call to PrependText builds a fresh line table and copies every existing line entry into it after the new lines. For a large loaded file, putting a line or two at the top means copying the entire table. Prepending a few lines right after a load or SetText should not do that. It should cost about as much as the lines being added. The visible line order, Count, Get and the saved output must stay exactly as they are today.

Today PrependText stores the new text and creates a local PodArray with room for one more entry than lines_ has. It splits the new text into that array, pushes every existing span after it, and moves the array into lines_. That is a full copy of the table on every prepend, even for one short line in front of a file with many lines. LoadFromFile already reserves lines_ with an estimate of one line per 32 bytes plus 16, but nothing leaves room at the front.

My plan is to keep a few free slots at the front of lines_ and track where the real lines start with an index, first_. A prepend whose lines fit in that room just lowers first_ and copies the new spans into place, so the large table is untouched. I prefer this to switching to a deque or storing lines in reverse. It keeps PodArray and contiguous spans, so Get stays a single index, and Add at the end is unaffected. I am putting the shared set-up into one SplitAll helper used by both SetText and LoadFromFile. It clears lines_, reserves the estimate plus the front room, pushes four placeholder spans, sets first_, and splits the text after them. SetText then gains the same reservation that LoadFromFile already has.

When the new lines do not fit in the room, I fall back to the old rebuild. That means reserving for the new lines plus Count(), copying only the live spans from first_ onward, moving the result in and resetting first_ to zero. That case is no worse than today. Clear must also reset first_, or a later Add would see stale room. Text containing mixed breaks splits through the same Split as before, so only the count of resulting lines decides which path runs.

Everything that reads lines_ directly now has to skip the room. Count subtracts first_, Get offsets by it, and both loops in SaveToFile need to walk from the first live span to the end instead of iterating the whole array. I will add begin_lines and end_lines accessors for that. Any other member that iterates or indexes lines_ probably needs the same treatment and still needs a look, for example search helpers. Add pushes at the back, so it should need no change.

A test should prepend text to a loaded file with several line counts: one that fits the room, one that fills it exactly, and one that overflows it. It should then prepend again, which exercises the fallback after first_ has reached zero, and add a line at the end. It should compare the lines against a list built with SetText from the equivalent whole text, and also compare the bytes each list saves to a file.